The local network note view reaches past the Hub model. It opens the system settings through LocalNetwork directly, and it gets its hide action as a callback passed in by each caller. It should route both actions through the Hub model, the same way the rest of the UI now does. That keeps views thin and gives one place to change or test these actions.

Right now LocalNetworkNoteView takes a std::function<void()> onHide. Its open button calls LocalNetwork::openSettings() statically. The hide button calls the stored callback if it is set. ProfilePage builds the view with a lambda that just forwards to m_context.hub.hideLocalNetworkNote(), so the callback only threads the model through by hand. Other views are being moved onto HubModel in the same way. ConnectStep, for example, calls hub().openFirewallSettings() instead of Firewall::openSettings(). So the note view should take a HubModel& and call hub.openLocalNetworkSettings() and hub.hideLocalNetworkNote().

HubModel needs an openLocalNetworkSettings() that wraps LocalNetwork::openSettings(). The header swaps <functional> for a forward declaration of HubModel and updates the class comment. The .cpp includes HubModel.h instead of LocalNetwork.h. Every caller passes the hub, and ProfilePage is the one I know of; any others still need a look. The lambdas capture the hub by reference. That is fine only if the model outlives the view, which it probably does, but it is worth confirming.

A test should click hideButton() and check that the model's note-hidden state changes, meaning localNetworkNoteHiddenAtChanged fires. The empty-callback case is gone.